Free rotation and the drop shadow are in the menus but cannot yet be used end to end. Picture › Rotate should open a dialog for an angle with an optional crop, turn the picture on OK, and leave it and its undo history untouched on Cancel or at 0°. Layer › Shadow should open a dialog with distance, direction, transparency and blur. Preview should show a trial shadow under the current object. OK should keep that shadow as one undo step. Cancel or Escape should leave the layers exactly as they were. With no current object, the command should do nothing.

Both commands need to reach their dialogs from the main window: PicRotateItem under the Picture menu and ObjShadowItem under the Layer menu. Both have to be enabled when their menus open. The rotate dialog needs accessors the scripted run can use: AngleEdit, CropBox, OkButton and CancelButton. The shadow dialog needs PreviewButton, DistanceEdit with DistanceArrows, DirectionEdit, Picker (a direction dial), OkButton and CancelButton. Those headers, plus ModalSession, Grids and DirectionControl, are what the dialog-command tests will include.

For rotation, the result should depend on the angle and the crop. At 90° a 60×40 picture becomes 40×60. At 30° without crop it becomes the larger bounding box of the turned picture. At 30° with crop both sides shrink below the original. Cancel changes nothing, and so does an angle of 0, which is a no-op. Neither may count PicRotateFree or leave anything to undo. I tie the usage count to the undo step the command files, so a count of 0 or 1 in the test checks both at once.

The shadow is the harder case because preview changes the picture while the dialog is still open. I build the trial shadow the same way the final one is made, with the picture's createShadowObject. I insert it directly below the current object and replace it on every later preview instead of stacking a new one. Cancel and Escape must then undo that preview completely. The test compares every layer's identity, position, size, transparency and pixels with the state before, and the modal session's undo list must keep its length. Only OK commits, and it files exactly one step, so a single undo brings the layers back to the starting state. ObjShadow usage is counted whenever the dialog opens, whatever the ending. With no current object (background current) the command opens no dialog and counts nothing.

The start values should match the Part's defaults: black, distance 15, direction 135°, transparency 25, blur 12. Then the OK-at-once case produces the same pixels as createShadowObject(object, 15, 135, 25, 0, 12). The shadow must land at layer 1, with the object staying at layer 2. Typing a distance and tabbing away must also move the arrows, so 60 typed gives Position 60 before OK.

Direction has two inputs that must stay in step. The dial works in hundredths of a degree, so it starts at 13500. Typing 45 and leaving the field sets it to 4500. A click on the dial at (1, 19) writes 270 back to the edit. Degrees typed without leaving the field must still count at OK, which probably means reading the edit once more when OK is pressed. The test checks that the final shadow sits where a 90° shadow would.

A fixture helper gives a white 100×80 picture with a red 20×20 current object at (40, 30), plus a snapshot function over all layers. Together they pin down preview, cancel, commit and undo without depending on how the shadow is blended.